The console has no gateway monitoring today. It can connect, read, write, show status and run the clock, but nothing keeps an eye on the gateway between those operations. There is also no audible alert when something needs attention. The console should run a monitor that watches the gateway in the background and reports through the existing status model, refresh list and monitor bar. The monitor must stay quiet while a read or write is in progress so that it does not compete with those exchanges. It should also know the gateway's current clock and ESN so its reports are correct.

The Console constructor builds the spool, model, status, request and write queues, the editors and the ConnectionControl. It registers reply codes with the dispatcher and builds the groups tree. The monitor bar already exists and is hidden at startup, but nothing drives it. A GatewayMonitor class is available, so the work is to own one in Console, give it what it needs, and feed it the signals that tell it when to act. Its Parts take the spool, timers, prompter, a tone player, the model, status, requests, refresh list, monitor bar, the settings file path and a callback that returns the current m_portKeys. I pass a lambda for the keys, not a copy, because the port keys probably change after construction.

Construction order matters. registerCodes runs in the constructor and will call m_monitor->registerCodes(dispatcher), so the monitor has to exist before that call. The ESN hookup uses m_connection, so it has to wait until after ConnectionControl is made. I create the tone player and the monitor right after the bars are hidden. I put the signal wiring in a separate connectMonitor called at the end of the constructor. The header needs members for the TonePlayer and GatewayMonitor, held in unique_ptrs. I declare m_tones before m_monitor so that the monitor, which holds a reference to the tone player, is destroyed first.

The subtle part is "queue busy". A read is signalled through RequestQueue::formEnableRequested, where false means busy. A write is signalled through StatusProgress::otherBarsPaused at the start, and ends with either progressTimeEnd or WriteQueue::otherBarsResumed. I keep the read flag and the write flag separately in a shared pair captured by the lambdas. I report busy when either flag is set. A single flag would let a write ending clear busy while a read is still active. Both end signals for a write just clear the write flag, so if both fire, nothing breaks.

The clock goes to the monitor on GatewayClock::displayChanged, with the displayed hour, minute and second plus monitorDate. The ESN is passed straight from esnChanged to setEsn. A test should check these things:
- busy stays true while a read and a write overlap and one of them ends,
- busy clears once both have ended,
- the monitor's reply codes are registered,
- setClock receives the displayed time.